The main window cannot check a month against the payslip the person actually received. A "lönekontroll" is wanted. From the month on view, the user should be able to open that month as "summera" reckons it, next to the payslip figures, and type in or correct those figures. The payslip figures belong to the person. They should load when the person opens, with any problem reported like the rules file's. Unsaved payslip edits must prompt before closing and be saved along with the person's data. Editing them should be undoable, and the year overview should show them too.

Right now the window builds the person's rules, then hands the document a companion made of two callbacks. The first asks whether the rules have unsaved changes. The second saves the rules through `SaveAsking` and turns the outcome into a `PersonDocument::SaveAttempt`. `LoadPersonAndAnnounce` loads the rules from the book's data folder and shows the rules notice after the load message. `MonthOutputs` gets the rules but nothing about payslips, so neither "summera" nor "år" can compare against a payslip. No button leads to one either.

My plan is an owner for the payslip file, `app::PersonPayslips`, kept beside `personRules_`. It gets the window, the dialogs and the document's undo stack, which makes a typed edit one undoable step. It also gets a callback that refreshes the title. I could have added a second companion to the document instead, but its interface takes only one. So I fold both files into that one. "Unsaved" becomes rules-or-payslips. The save runs the rules first and moves on to the payslips only if the rules actually saved, and the final outcome is whichever step was reached last. A declined or failed rules save therefore stops before the payslips, so the user never sees a second question after saying no to the first. That means the two outcomes must share one type. I'll use a common `app::SaveOutcome` in place of `PersonRules::SaveOutcome`, and that needs checking wherever the old type is used.

`MonthOutputs` takes the payslips too. It passes them into the year overview and gains `EditPayslip`, which is wired to `payslipButton` through the usual `guardedClick`. The summary used by "summera" moves into a shared `SummaryOnView`, so the payslip dialog gets exactly the same reckoning. `EditPayslip` passes the same `MonthPrintable` gate first, so a waiting text, a missing month or a damaged month blocks it. When a person loads, the payslips load right after the rules, and their notice is shown after the rules notice. The members have to be declared in the header before `damage_` and `outputs_`, and the initialisation order has to match, because `outputs_` holds a reference to the payslips.

Tests should cover the following. A window with only payslip edits asks before it closes. Declining the rules save leaves the payslip file untouched. A successful save writes both files. A payslip notice appears when a person opens. The payslip button does nothing on a damaged month. On the file side, each replaced payslip file should be kept as a version under the data file's version index, including a damaged one replaced after confirmation.